When a screen icon has no picture of its own and is not a TGA icon, the bitmap lookup fetches its graphic through the public hooks accessor rather than the module's own hook table. The lookup should read the hook table directly while returning the same graphic and size as before.

Today Menue_Screen_Icon_Bitmap picks the TGA rastport or the icon's own bild. If there is still no picture, the flags lack MENUE_F_TGA and grafik is not MENUE_KEINE_GRAFIK, it calls Menue_Get_Hooks().grafik_holen(i->grafik). Then it reports the picture's width and height, or 0 by 0 when a graphic was expected but none came back. The module already holds hooks_tabelle, which is probably what Menue_Get_Hooks returns. Going through the public getter inside the module adds a needless hop, and it would break if that accessor changes or goes away. I still need to confirm that the accessor returns this same table and is not a copy or a filtered version.

My fix is to read hooks_tabelle.grafik_holen at that one call site and leave the conditions and the fallbacks as they are. I am not changing whether grafik_holen may be null, because the old path did not check that either. I should also look for other places in the file that still go through the accessor. A test should set a grafik_holen hook and build an icon with no bild, no TGA flag and a valid grafik index. It should check that the hook's rastport and its breite and hoehe are reported. When the hook returns nothing, the result should be 0 by 0.